The search commands header still uses inherited naming. The main window class is TSDIAppForm, the index type is TSearchIndex, and the slots are named after form events, such as Search1Click and GoToFolder1Click. The rest of the main window code is moving to plain, descriptive names, so this class should match. That keeps the code readable and consistent across the commands classes.

SearchCommands takes a TSDIAppForm pointer, keeps one, and holds a TSearchIndex. It exposes four handlers whose names describe a generated click event rather than what they do: Search1Click, AllBookmarks1Click, GoToFolder1Click and DeleteEmptyFolders1Click. The window type and the search index type are being renamed to MainWindow and SearchIndex, and this header has to follow them. I forward-declare MainWindow instead of TSDIAppForm and use it in the constructor and in m_window. SearchIndex goes in index() and m_index.

For the handlers I choose verb names that say what each one does: search, showAllBookmarks, goToChosenFolder and deleteEmptyFolders. I use goToChosenFolder rather than goToFolder because goToFolder(const LinkItem *) already exists, and reusing that name would overload it. That would make the function-pointer connect calls ambiguous. The .cpp needs the matching definitions and connects, and its include of SDIAppForm.h becomes MainWindow.h. FolderCommands gets the same treatment in parallel. Any other callers of the old handler names, including tests, probably still need a look. No behaviour changes, so the existing tests only need to compile and pass against the new names.